VoShaderDestroy refuses a destroy that would free a shader still used by a material slot, the background or the foreground. It does not account for every holder, though. A global filter, the current light list chaining a light, or a change set while a render runs and held back until that render ends (a slot, background, foreground, filter or light list) can each keep a reference. A caller can therefore destroy a shader whose last reference belongs to one of these, and the running or next render then reads freed memory. The destroy should be refused in these cases too, and the refusal should name the holder.

Today ShaderHolderReferences counts only the background, the foreground and the slots of live materials, the last under RegisterGuard. VoShaderDestroy refuses when the shader's references are at or below that count. Several other holders also take references: each global filter, the light list for a light it chains, and every change that ChangeWaits defers until the render's end. A deferred change holds its object, unless it is an environment, which waits with its handle alone, or a light list, which holds through its lights. A light list change also holds one reference per chainable light. Because none of these are counted, a caller that has dropped its own reference can still pass the check. MaterialsStop also drops global filters with a plain VoShaderDestroy. Once filters count as holders, that call would refuse, so it has to become ShaderHolderRelease.

The waiting changes are owned only by the RenderAfter callback, so nothing can enumerate them. I am adding a vector of pending changes to ShaderShared, guarded by RegisterGuard. The Waiting struct moves out of the anonymous namespace so the header can forward-declare it. A change enrols after its lights are collected and leaves before ChangeMake runs its setter. It must leave first because the setter takes its own reference, and the change drops its reference only afterwards. It also leaves when RenderAfter fails. WaitingHolds sums one reference per change that holds the shader and one per list that chains it, and it names the first holder only if none has been named yet. One case needs care: when the direct count is zero, *one must be reset so a waiting holder can name itself. The wider holder labels need a larger message buffer.

Tests should cover a destroy of a shader whose only remaining reference is a global filter, the light list, or a pending slot, background or list change made during a render. Each should be refused with the matching name. After the render ends, the same destroy should succeed. MaterialsStop should still free the filters cleanly.